The internal helper that folds text to precomposed form over bounded chunks names those chunks "pieces", both in its name and its length parameter, and the same word runs through its comments, its declaration and its test. The maintainer wants the term changed to "slice", which better describes a contiguous range of the text, and wants it used the same way everywhere the helper is mentioned. Behaviour must stay exactly as it is. Texts must still fold whole, no composition run may be split, and already-normalised input must still be returned as the same shared string.

Right now `detail::foldPrecomposedInPieces` walks the text in chunks of at most `maxPiece` UTF-16 units, with a floor of 2. When the rest of the text is longer than a chunk, it moves the cut back until it reaches a point where the NFC normaliser reports `hasBoundaryBefore` and which is not a low surrogate. If one composition run is longer than a whole chunk, it cuts at the chunk length anyway, stepping back one unit if that would split a surrogate pair. Each chunk is checked with `isNormalized`. If the whole text is already normalised as a single chunk, the original `QString` is returned. Otherwise normalised or copied chunks are appended to `out`. `foldPrecomposed` calls the helper with a chunk size of `qsizetype(1) << 30`.

Nothing here is broken. The task is the wording. I am renaming the function to `foldPrecomposedInSlices` and the parameter to `maxSlice`, along with the local `UnicodeString` named `piece` and the two comments that say "piece". I am leaving every condition, bound and fallback exactly as it is, so the generated code does not change.

I could keep the old name as a thin forwarding wrapper, but it lives in `kv::detail` and exists for `foldPrecomposed` and the test. A plain rename is cleaner. I should still search the project for any other caller of `foldPrecomposedInPieces` before dropping it. Besides the definition, the declaration in the header has to change, and so does its comment, which says the cuts fall between composition runs so that texts longer than the normaliser's 32-bit lengths fold whole. The wrapper's call site changes too.

In the test, `FoldInPiecesNeverSplitsACompositionRun` becomes `FoldInSlicesNeverSplitsACompositionRun`, the loop variable becomes `slice`, and the failure message becomes "slice ". What it checks stays the same. Folding the repeated unit with every slice size from 3 to 9 must give the same result as folding it in one go, and the whole result must be shorter than the input. The existing case already covers combining marks, a surrogate pair and Hangul jamo, so it needs no new inputs. While in the tests, I am also rewrapping the expected vector in the char-types test. The values and their order stay the same; only the line breaks move.